Short sounds written as EA streams cannot be opened by FFmpeg. When the whole sound fits inside one block at the codec's block rate, the writer emits a single data block, and FFmpeg fails to open the resulting file. This hits very short effects, such as a few hundred EAXA samples. A short sound should still come out as a stream FFmpeg opens and decodes to our samples, whatever the codec (EAXA, MicroTalk5, PCM). Longer sounds should keep their current block layout, and a sound too short to split should still be written.

Today the block planner cuts a stream into blocks that follow the block rate. At 22050 Hz, EAXA gets 1484 and 1456 samples, PCM gets 1470, and PCM at 44100 gets 2940. A tail goes into a last block. So any sound shorter than one block becomes a single data block. The documented-bytes test shows this: a 3-sample stereo PCM sound produces a count block holding 1 and one data block with offsets 0 and 6. FFmpeg apparently refuses to open a stream with only one data block, so I want a short sound split into two blocks.

The split point has to respect each codec's frame granularity, because the decoders must still consume every block exactly. For EAXA, 100 samples should become 28 and 72, so the first block is whole 28-sample frames. For MicroTalk5, 1000 samples should become 432 and 568. PCM has no frame constraint, so 5 becomes 2 and 3, and the 3-sample fixture becomes 1 and 2. Roughly half, rounded down to whole frames, fits every case. When rounding leaves nothing for the first block, as with 10 EAXA samples, I keep a single block rather than emit an empty one. Long sounds must not change: the 2968 and 2950 EAXA cases and the PCM 3000 and 6000 cases pin that.

In the byte fixture, the count block becomes 2. Two data blocks follow, of 0x18 and 0x1c bytes, each with its own sample count and per-channel offset table (0 and 2, then 0 and 4). The header tags stay the same. I update the fixture's comment to say why the sound is split. Alongside, the FFmpeg round-trip suite gets a short EAXA chirp to confirm that FFmpeg now opens such a stream and decodes it to our samples.